The page process's queue runs work strictly in arrival order. A page's load, layout or drawing can therefore wait behind a long run of other pages' picture hand-overs, and one page's batches of pictures can hold up every other page's. Loads and other work should go ahead of waiting pictures, and pictures should be taken from page to page in turn. That keeps every open view responsive.

Today submit numbers the work from site->uses and adds it straight to the owner's queue as one closure. The queue is plain FIFO, so seven picture hand-overs asked before a load all run first, and page 0's three batches run before page 1 gets any. The cause is that the closure binds its work when submitted. So I am splitting what gets queued from what gets run. Each queued operation instead asks the site for whatever is due when its turn comes. There are two lanes under a lock: other work first, then pictures of the page served longest ago. I keep one operation per submission, so the counts still match and defer, current and settle keep working per work item. submit gets a picturesOf page argument that defaults to 0, which means other work.

The queued closure holds the site weakly. On teardown the lanes are cleared after queue.reset(), so work that never started does not keep the site alive. Once the pictures lane empties, the served record is cleared. The callers that hand over pictures still need a look so that they pass their page. A test should stop the process with SIGSTOP and ask three batches for page 0, three for page 1 and one for page 2, then a load. The load should run first, allowing at most one picture batch already under way. The pictures should then come in the order 1,2,3,1,2,1,2 by page place. The process should be waited for, not replaced.